The update tool's tests hard-code the size of the bundled catalogue: 17233 articles today, 17226 before the server update, 17211 withdrawn after a forced small update. The catalogue the build bundles changes over time, and when it does, every one of these expectations breaks even though the tool behaves correctly. The same fixed number also appears in the catalogue update tests and the update window test. The tests should keep checking the exact messages and counts, but follow whatever catalogue is bundled, so that refreshing the data does not mean editing test strings.

The update tool test checks the exact stdout of `update --from <server>`. That output includes "Catalogue mis à jour : 17233 articles" and "Articles : 17226 avant, 17233 maintenant", and a refusal on stderr says "0 % des 17233 d'aujourd'hui". After the forced small update it expects "Articles retirés : 17211". All of these numbers come from the bundled catalogue. That catalogue is the plain-text file that `RealCatalogue()` points to, and the build rebuilds it from data/BaseDeDonneeArticles.db. So the numbers are fixed by whatever happens to be bundled, not by the tool's logic, and any change to the bundled data breaks the tests.

I want one shared way for tests to learn the bundled article count. It should sit beside `RealCatalogue()` in the test paths helper as `BundledArticleCount()`. It reads that file and counts its lines minus the header. If the file is empty or missing it returns 0, so the subtraction cannot wrap around. I prefer this to moving the constant into a header: a constant would still need hand edits. I also prefer it to loosening the tests to substring or regex matches, because the exact message is worth keeping. Counting lines is independent of the C++ decoder, just as the plain-text file itself is, so the expected value does not rest on the code under test.

The other values are expressed relative to today's count. The server's "yesterday" data lacks 10 articles that today has, and has 3 that today has dropped. So before = today − 10 + 3 = today − 7. The forced install of the 22-article export withdraws today − 22. The added, withdrawn and price counts from the server fixture (10, 3, 5) stay literal because they describe the fixture's differences. The percentage "0 %" also stays literal, since 22 against any realistic catalogue rounds to 0.

The catalogue update test (reason string, confirmation question, withdrawn count) and the update window test repeat the same 17233, so they get the same treatment. The question in the catalogue update test needs care: `Fr(...)` wraps only the literal parts, and the number is concatenated in between. The tests should still pin down the full output text, the before/after arithmetic, and the refusal wording with the live count.